The worksheet can only open and save text-style data files (.amx, .amxs, .dat, .txt). Users often get their data as Excel workbooks (.xlsx) and have to convert them by hand before loading, then convert back to share results. Opening an .xlsx file, or any file that is really a zip-packed workbook, should load its data into the grid. Saving under an .xlsx name should write a workbook. A failed save must still leave the old file untouched and report an error.

Right now FileToDataGrid treats every file as text. It first asks about unsaved changes, then sniffs the file with LooksBinary and refuses anything that looks binary, so a workbook gets "File Error!". SaveFile always builds a FileTextWriter and hands it to SafeWriteFile. I want to put the branch at these two entry points so that every caller picks up workbook support for free: the GUI, the command line and anything else that loads by path. In FileToDataGrid I check IsWorkbookFile at the very top. That check catches an .xlsx name and also a zip archive with another extension. A match goes straight to WorkbookToDataGrid with an empty sheet name, which means the first sheet. It passes along the same progress and saveAs callbacks, so the unsaved-changes question probably has to be asked there too. That is worth checking.

For saving, a check on the name alone (IsWorkbookName) is the right test, because the file may not exist yet. WriteWorkbook reports a reason through `why`. The one case I surface directly is a cell too long for xlsx (XlsxCellTooLongText), since that tells the user what went wrong. Any other failure falls back to the usual ErrorWritingFileText. Tests should pin down four things: a .xlsx round trip, a zip file opened under a .dat name, the message for an over-long cell, and the rule that a failed workbook save leaves the old file unchanged. The header comments and the dialog filters also need updating.